When a page's form has an action with a query or a fragment, such as "other.cgi?x=1" or "other.cgi?next=/a/b#top", the rewritten form names the wrong script. Any "/" inside the query or fragment can also throw off the file-name cut. A POST form's action query is lost entirely, even though a browser would send it along with the fields. The script should be named by the file name before "?" or "#". For POST forms, the action's query fields should reach the run decoded and ahead of the form's own fields. For GET forms, the action query should be dropped, as a browser drops it.

Today ScriptNameOfAction starts from the whole action string and takes its file name. A query or fragment stays attached to the name, and a slash inside it, as in "?next=/a/b" or "#x/y", becomes the last path separator. The QMS hidden field then carries a name that matches no script. The rewriter also replaces every action with "res.htm" and method GET. A POST form's action query therefore never reaches the run, although chromium sends it as part of the query string.

For the name, I cut the action at the first "?" or "#" before taking the file name. That is the smallest fix and keeps the existing separator and trimming handling. I want the cases "a/b.cgi#x/y" giving "b.cgi", "dir\\c.cgi?x" giving "c.cgi" and "s.cgi " giving "s.cgi" to hold. A bare "?x=1" should give an empty name. For POST I could try to keep the query on the action URL, but every form is submitted to res.htm as GET, so the query would be replaced anyway. Instead I turn the action's query into hidden inputs placed right after QMINST and QMS, before the form's own fields. The run then sees them in the order a browser posts them.

Decoding happens in two layers. First the attribute value's character references are resolved, the way a browser does before parsing the URL: the five named markup ones and numeric ASCII ones like "&#38;". Only then are pairs split on "&" and each name and value decoded with %XX and "+". That order matters, because "&#38;flag" must become a separate field named flag with an empty value. Empty pairs from "&&" are skipped, and the query ends at "#". A "#" before the "?" means there is no query. The decoded values are escaped again for the hidden input, so "%22%3C" becomes "&quot;&lt;". The method check has to trim whitespace and ignore case, so that ' Post ' counts as POST. The forms in the tests use quoted and unquoted actions.

Tests should pin the name cut, POST expansion with mixed escapes, the dropped GET query and the quoted-method case. The separate browser test, with a real chromium, checks the QUERY_STRING the script receives for each method. UrlDecodeValue comes from the address tracker header, which probably needs a look to confirm it decodes "+" as a space.